The reply judges should check that the command byte echoes the request before checking length and checksum. That way a reply to some other request is reported as a command mismatch, not as a bad length or bad checksum. The reply-check test cases must follow this order.

Today both judges first require a whole, intact frame: the count must be length + 6 (else 6), then the checksum must match (else 2), and only then must the command byte echo the request (else 4). The new order puts the command check first. Two table cases in `JudgesStatusAndDataReplies` depend on the old order. "The command byte changed on the line" flips offset 6 and expects `VELK_BAD_CHECKSUM`, but it would now be judged a command mismatch. To keep testing the checksum, I flip the status byte at offset 7 by 0x01 instead; the command still echoes 0x10, so the checksum is what fails.

"Six zero bytes" would now fail the command check with 0x00 rather than the length check. I replace it with a frame whose command byte is 0x10 but whose length field is 0, and set that case's third field to -1. That field is probably a count adjustment, which would make the judged count one short of the bytes supplied, so the command byte is still readable. I need to confirm that. Both judges should still return `VELK_BAD_LENGTH`. The command byte is read before the count is trusted, so that read must stay within `capacity`. A dedicated mismatch case belongs in the table too.